Every response head is built by scanning all known header slots, even when the sender wrote only a few of them. Senders that already know which slots they filled should be able to say so, so that rendering visits only those slots. The output must stay byte-for-byte the same, and senders that say nothing must work as they do today.

Right now render_response_head walks every index below response_header_count. For each one it reads known_headers[i], skips the empty ones and checks the rest with clean() before recording it in present. For a typical response most slots are empty, so most of the loop is wasted. The response struct gets a written_slots mask that defaults to 0. build_http_response_headers sets a bit for each slot it assigns, including the forced Connection: close. So in the renderer I turn the mask into a loop over set bits, using countr_zero and clearing the lowest bit each time. Set bits come out in ascending order, the same order as the old loop, so the output does not change. When the mask is 0 I fill in every slot's bit instead, so the old behaviour stays as the fallback.

A static_assert that response_header_count is below 64 keeps the shift and the mask valid. Any stray bit at or above the count breaks out of the loop before it can index past the array. I keep the empty-value check, because a sender may set a bit and leave the value empty. The test should render the same response twice, once with the mask at 0 and once with only the written bits set, and expect the same string both times.